Asking for a secure random integer can hang forever. If the entropy call fails for a reason other than a short read, for example because the kernel lacks the call, the current loop keeps retrying. It should retry only when interrupted and report an error otherwise.

Right now secure_int spins on getrandom until the call returns exactly sizeof v bytes, and it ignores why the call failed. An EINTR while waiting for entropy is worth retrying. A persistent failure such as ENOSYS on a kernel without the syscall would fail the same way on every pass, so the loop never ends and the interpreter hangs silently. I'll restructure it as a loop that breaks on a full read. It goes round again on a negative return with errno EINTR, and raises the existing "internal"/"feature-na" error for any other negative return. That means including cerrno and runtime/errors.hpp.

A short positive read for four bytes is not really expected from getrandom, so I just retry it rather than treat it as an error. The masking to a non-negative i32 stays as it is. A test should make the call fail with something other than EINTR and check that the error is raised. It should also check that an EINTR failure is retried, which probably needs a way to stub the call.